If an open is requested while another guarded operation is still running, the open does nothing and returns 0. But the name the caller wrote for the refused open stays in place. For the rest of the running operation, the program then reports a file that is not the one being worked on, and its kind is judged from that wrong name. The file the running operation works on should keep its name and kind flags. A refused open should leave no trace. Failed opens should also restore the exact kind flags they had, not re-derive them from the name.

Today `do_open` returns 0 as soon as `BusyGuard` reports another operation running, and it does nothing else. By then the caller has already written the requested name into `openfilename`, so that name stays. Whatever the running operation does next sees a name, and probably extension flags, that belong to a file nobody opened. The other refusal paths, `refuse` and allocation failure, call `restore_shown_name`. That function copies back the remembered name but then rebuilds `extension` through `check_file_extensions`. The flags are therefore only as good as a second derivation from the name. If they were adjusted some other way after the first check, that adjustment is lost.

So I'll have `note_shown_name` also save `extension` into a `shown_flags` array, and have restoring copy those flags back verbatim when the file is still shown. `check_file_extensions` is called only on the cleared branch. The busy path needs a variant of the "still shown" test. While an operation runs, the buffer may be mid-change, so checks like `is_content_empty` or comparing `bin_content` against `shown_empty` say nothing about which file is current. The running operation's file is by definition the shown one. A `running` parameter skips those checks and needs only `have_shown`. The existing callers pass false and keep their present behaviour.

On the busy path I also force `openfilename[kPathMax - 1]` to zero first. The caller may have written a long name without room to end it, and this keeps the buffer a valid string before anything else reads it. If nothing was ever shown, `have_shown` is false. In that case even the running branch clears the name and recomputes the flags, which is the sensible empty state.

The header comment for `do_open` needs to say that the caller's name is put back while another operation runs. A test should hold the guard, write a different name, and call `do_open`. It should then check that both `openfilename` and every `extension` byte match what was noted. It should also check that `refuse` after a Close still clears the name, and that a failed open restores the original flags exactly.